During an estimation, each derivative expansion after the first already multiplies out again only the polynomials that the moved coefficients reach. It still forms every factor of every slot from scratch, though, and that costs time on large models. When the previous call was for the same model and NS, and the vector differs only in the two moved positions, the factors from that call should be reused. MSEXOUT must still match the full expansion bit for bit.

Today MSEX_moved clears its recorded steps and terms on every call. It rebuilds all the differencing factors, then forms every slot factor with MSEXFAC, and only afterwards decides which polynomials need multiplying out again. The factors depend on the coefficients only through the positions each one reads, and each recorded step already keeps kb_from and kb_to. So a factor whose range (kb_from, kb_to] contains neither MOVED1 nor MOVED2 comes out the same as in the last call. I will add a KEPT argument that the caller sets when the last call used the same model and NS with a vector that differs at most in the moved positions. The routine has no way to check that condition itself, so it has to come from the caller.

For reuse I need each slot factor's MSEXFAC starting NFAC, POS and numform. Differencing factors get nfac < 0 so they are never formed again. I will refill their term ranges in place from W1, set KB to each step's kb_from before forming, and restore KB at the end from a saved value. EFFIT_moved must pass KEPT through. The test should use KEPT from the third derivative on and compare against the whole expansion, with and without a constant.